Three things go wrong in a fishing run today. If the sound input hears nothing at all, the run keeps casting for as long as the timer allows and never says why nothing is caught. A stop in the pause right after the loot click records the cast as "stopped" and leaves the fish out of the success count, although the game already has it. And every pass copies a screen picture even when nothing reads it, which costs a lot, especially under Wine.

Wanted: after a configurable number of casts in a row that hear nothing, the run ends and the player is told why. A device or output that gives total silence is pointed out once. A loot click that has gone out always counts as a catch. A moved or closed game window still ends the run at the next pass.

Right now every pass of the seek block calls FW_CAPTURE(CaptureKind::AfterCast), and every pass of the listen block calls FW_CAPTURE(CaptureKind::Patch). Each call copies pixels. In the first kEarliestSearch milliseconds after a cast, only WatchLanding looks at the band. A landed bobber stays put, so a look every 50 ms is enough. In the listen block, the patch matters only for the preview or for a rule that uses the sight cue. Yet SightCue is called under every rule, even though under the sound-only rule it decides nothing.

I can't simply skip the capture on the idle passes, because that capture is also what notices the window has moved and triggers CaptureAbort. So I split it in two. FW_CAPTURE_CALL holds the shared abort logic. FW_CAPTURE goes through Capture, and FW_CHECK_CAPTURE goes through a new host method, CheckCapture. That method does the same checks without copying, and its default just calls Capture, so hosts that don't override it keep working.

In the seek block I read test mode once and compute `since` once. The band is copied when test mode is on, when the search is due, or when the watch is due. The watch is due when `since` has reached nextWatch_. nextWatch_ is reset to 0 at each cast and moved forward by kLandingWatchPeriod after each watch. One edge case: the branch that decides between watching and searching reads TickCount again. The search can therefore fall due after a check-only pass, and that branch has to copy the band before FindBobber runs.

In the listen block the patch is copied only when m_bShowFloat is set or the rule is not Sound. When the preview is switched on between the two reads in one pass, it shows a stale patch for that one pass. Under Sound, SightCue is no longer called.

For the lost catch, I move ++m_iSuccessCount and a new cast_.looted flag to just before PressLootKey. At that point the click is sure to go out, and the count is already there when the game reacts. Run() then ends an open cast as Catch instead of Stopped when looted is set. The FW_LIVE and increment that used to sit after the cursor restore go away.

For deaf runs, after a NoBite I capture cast_.open and cast_.peak before EndCast, because the loot may already have closed the cast. Only a cast that actually listened goes into the new QuietCast step.

In QuietCast, a peak of exactly 0 on a Core Audio endpoint (checked through the new LevelsFromEndpoint, fed from the panel's setup.endpointLevels) shows the endpoint-silent text once. silenceNoted_ then keeps the comparison readout in CastBlock from overwriting that text. Any nonzero peak, or a loot with a nonzero peak, clears the flag. A peak above m_iMoveDistance3 resets the new m_iQuietCasts counter, and a loot resets it too. Otherwise the counter goes up. When m_iDeafCasts is at least 1 and the counter reaches it, DeafStop plays the end sound and returns the new CycleEnd::Deaf. The panel then ends the run and explains, so a message box can't keep the worker alive. The run state and the header need the new counter, the end value, the setting, the panel text and kLandingWatchPeriod. The wrap test that runs an hour of silent casts needs the deaf limit set to 0.

The tests should pin down several things. A window moved at any point ends the run at the next 5 ms pass, whether that pass copies or only checks: before the first cast, early in the seek, while searching, and while listening with and without the preview. Band copies happen every 50 ms before 3000 ms and on every search pass after it. Patch copies happen only while the patch is shown. A run stops as Deaf after the configured number of quiet casts. A stop during kAfterLootPause still counts the catch and records it as one.